The image layer opens VHD and VDI disks but not VMDK, so VMware disks cannot be read. Add VMDK support that covers the common subformats: monolithic sparse and flat, split 2GB sparse and flat, and stream-optimized. Detection must rely on file content, not on the extension.

In the test helper, `convertedImages` builds a set of images from one xz-compressed source under `out`, and today that set holds only the dynamic and fixed VDI files. Each entry has a label, a path, and an expected format name. The format registry, `kFormats`, lists only "vhd" and "vdi", so a VMDK file matches no sniffer. The fix is a new `FileReadSeekVmdk` reader with a `looksLikeVmdk` probe, added to that registry next to the others, rather than a special case elsewhere.

The tests should cover every subformat, each converted into its own directory as `disk.vmdk`, because the split and flat variants keep their extents as sibling files that the descriptor points to. I will also add a monolithic sparse copy saved as `renamed/disk.img` and still expect "vmdk", so the test proves that detection reads content, not the file extension. Each image should read back byte-for-byte the same as the source. The conversion step that produces these directories probably needs updating too.